Asking the newest-frame buffer for a very large or malformed capture region can go badly wrong today. Edges near the 32-bit limits can overflow. A zero or negative size can turn into an enormous allocation. A region too large to hold can end the whole program instead of failing the recording. I want such regions refused with a clear error that says the region is too large for the screen or for the memory available. Cropping must stay correct for regions that only partly overlap the frame, so that no bad size ever reaches the copy.

Today `CropFrame` computes the right and bottom edges as `region.left + region.width` and `region.top + region.height` in 32-bit arithmetic. It also computes `sourceRow` as `region.top + row`. A region placed near `INT32_MAX` overflows these sums before the clamp, which is undefined and can produce bogus bounds. `NewestFrame::take` resizes the target to `width * height * 4` with no check. A negative width cast to `size_t` becomes a gigantic request, and a huge but valid-looking width can exhaust memory.

I will do the edge and row arithmetic in 64 bits. I will clamp to the source width and height there, keep the offsets into the source and target as 64-bit values, and narrow to `size_t` only for the copy count. I prefer this over rejecting every region that merely extends past the frame. Partly off-screen regions are legitimate: they get zero padding from the `memset`, with the overlapping part copied in. `CropFrame` itself will return early on a non-positive width or height. Callers other than `take` then cannot memset a negative size.

`take` needs an explicit guard before allocating. It will refuse a non-positive side or a side beyond the maximum region side with the new `RegionTooLarge` error. The engine now checks that same limit at start. It also turns `bad_alloc` from the grabber, the writer or the capture thread into that error, so the buffer's limit and the engine's should agree. The error also needs a reason string. I will multiply both sides as `size_t` so the product is not formed in `int`.

Tests should pin down several things:
- A region whose left or top sits near the 32-bit maximum crops to all zeros without touching memory outside the frame.
- Negative offsets copy the overlapping part at the right place in the target.
- A zero or negative size makes `take` fail without resizing.
- A side one past the maximum is refused.
- A region exactly at the maximum still works.

The engine-level cases for memory running out during start and mid-recording probably cover the rest.